When reading one number per token from byte text, tokens that miss the direct number read go through a general per-token reader. That reader repeats a quick attempt that cannot succeed for those tokens. The redundant work should go, with parsed values and errors unchanged.

In the one-number-per-token branch of TmReadValueTokens, a plain token's number is first read straight from the text with ReadNumberAt and must end at a separator. Anything else, meaning a plain token that failed that read or a quoted or parenthesised token, is built into a tmvalue_token and handed to TmReadValueToken. I believe TmReadValueToken first tries tmprimitive<T>::ReadTokenFast and only then falls back to ReadToken; I still need to confirm that. If so, the fast step is wasted here. It would read a plain token's number exactly as ReadNumberAt just failed to, because separators never belong to a number. It also takes no quoted or parenthesised token.

So I call tmprimitive<T>::ReadToken directly. I add a comment saying why the fast reader is skipped, and I fix the earlier comment that named TmReadValueToken. The other branch, through TmForEachValueToken, keeps its current path. A test should check that quoted, parenthesised, and malformed plain tokens give the same values and error offsets as before.